The ordinary's treatment is stored as a bare int: 0 means whole, 1 voided, 2 fimbriated. Code that reads it has to remember what each number means, and that is easy to get wrong. The three cases should carry names so that a misread value can't slip through silently.

In RulePass, a voided attitude (Sub2 8) on an ordinary or top level sets s.ordinaryTreatment to 1. InterpretCharges resets it to 0 at the start. Elsewhere the shape code compares that int with 1 and 2. DrawEnarched, for example, reads fimbriationOuter only when the treatment is 2. DrawVoidedByOutline temporarily sets the field to 0 and then back to 1 around a plain DrawOrdinary. Nothing ties these numbers together except comments.

I'm introducing a scoped enum with kNone, kVoided and kFimbriated, and typing the ShapeRequest field with it. In this file, the rule pass assigns kVoided and the reset assigns kNone. The fimbriated assignment elsewhere in the rule pass probably needs the same conversion, so that still needs a look. A scoped enum won't convert implicitly from int, so the compiler will flag any leftover numeric assignment or comparison. The shape routines that now take the outline's treatment have to agree with this field.

Tests should pin down that a voided fess and a fimbriated one still render as they did before.